Saving an SSH config file that we only read and barely touched still changes its blank lines. A blank line that holds spaces or tabs comes back as a bare empty line, and blank lines at the end of the file are dropped. A file made of nothing but blank lines is not kept either. Users diff these files, keep them in version control and expect edits to touch only what they changed. Every blank line should be written back exactly as it was read. Blocks added since should still be parted from their neighbours by one empty line.

Today each entry's `blankLinesBefore` is an optional count. `serialize` turns it back into one more `'\n'` than that in `startPart`, so only the number of blank lines survives. Any whitespace on those lines is lost. The end of the text is a single `'\n'` with nothing after it, so blank lines after the last part are lost as well. The cause is the model: a count cannot hold the text. I will store the blank lines as the exact string read, each line with its whitespace and its LF, and add a string on the document for the blank lines at the end. The parser will need to fill both, and that still needs a look.

`startPart` then writes the LF that ends the previous part, followed by the stored string verbatim. When there is no string, meaning the part was added since reading, it writes one more LF, or nothing extra after the blank-only top of the file, as before. The trailing string goes after the final LF. When nothing was written at all, the file was only blank lines, so I return the trailing string on its own. If that string is also empty, I keep returning a single LF, as the old code did for an empty document. The reserve estimate should count these strings too, so the text still grows without copying.

`insertNewHost` used `max(count, 1)` so a new block is parted from the one after it. With strings, I only replace an empty string with a single empty line. A non-empty string already parts the blocks, and I keep its whitespace untouched rather than normalising it.

Tests should pin down several cases:
- whitespace-only blank lines between blocks round-tripping byte for byte
- trailing blank lines, with and without spaces, being kept
- a file of only blank lines coming back unchanged
- an empty document giving one LF
- an inserted host before a block that had no gap getting exactly one empty line
- an inserted host before a block with a whitespace blank line leaving that line alone